The code that seeds the sample records (a filled-in application, a rejected one, two offers and a long history) builds and changes each record by calling mutators on the application object directly. Records are now meant to be created with their initial values settled up front, and every later change is meant to go through the same edit path a person's edits take in the app. This seeding should follow those rules so the records it produces match real use, including stamps and status history. The resulting records must look exactly as they do today.

Right now `fill` builds each record with `std::make_unique<JobApplication>` from company, position, an empty link, the work model, `applied` and a fixed date. It then inserts it into the store and calls `appendFirstHistoryEntry()` on the live object. After that it calls setters such as `setPostingLink`, `setFollowUpDate`, `setHrContactName`, `setCurrency`, `setRejectionReason` and `setOfferedSalary` directly on the pointer. Status moves go through `record->changeStatus(status)` after `Clock::setFixed(at(daysAgo, hour, 15))`, so each history step gets a controlled time. That direct-mutation style is what the rest of the code base is leaving. Setup code elsewhere now fills an `ApplicationValues` with `JobApplication::initialValues`, hands it to an `ApplicationBuilder` and calls `build()`, and later changes go through `ApplicationEdits`. This file has to move the same way or it will not compile against that shape.

For creation, the `add` lambda becomes a builder chain. `initialValues` takes the same six arguments as before, then `.appendFirstHistoryEntry()`, then `.build()`, and the result goes straight to `store.insert`, whose returned pointer is still what `add` hands back. The first history entry is written before insertion instead of after. That should change nothing observable, because the entry comes from the record's own applied status and date.

For later changes I make a single `ApplicationEdits` in `fill` and send every change through it. `changeOn` captures it by reference and calls `edits.changeStatus(*record, status)`, still after `Clock::setFixed`, so the history timestamps stay where they were. Plain fields go through `edits.edit<F::...>` with `F` as an alias for `ApplicationField`. That covers postingLink, followUpDate, the HR and tech contact fields, expectedSalary, offeredSalary, notes, rejectedByEmail, rejectedByPhone and rejectionNote. Currency and rejection reason have their own `setCurrency` and `setRejectionReason` on the edit layer, probably because they carry more than a plain value. The values path elsewhere stores a raw rejection reason, for example. So I call those two instead of forcing them through `edit<>`. I add a short comment that these edits are made as a person would make them and that nothing here needs taking back, since the edit layer probably keeps something undoable that this seeding never uses.

I could instead have filled every field into the values before building, the way the insights helper and the sample generator do. But these records are supposed to look like ones a user filled in over time. Changing status and then editing fields records the later changes with the clock that is set at that moment, which matches the story the dates tell. Building everything up front would lose that.

There are some edge cases. Another setup path converts the follow-up date with `.toUTC()` when it writes it into the values, but here I pass `at(-3, 9, 30)` to the edit as it is. I still need to check whether the edit layer normalises the time zone, or whether this date compares differently after saving. Order also matters: on `offerDown` the currency is set before the salaries, as it is now, in case setting currency affects how amounts are read. The field edits now probably also bump a modification stamp, as the store tests suggest, and those stamps will carry the last fixed clock time.

A check on this fill should pin down that each record still ends up the same. `filled` should be at hrInterview with its link, contacts, EUR salary and notes. `rejected` should have both rejection flags, reason other and its note. `offerUp` and `offerDown` should have their expected and offered amounts, with `offerDown` in EUR. The status history dates should still sit at the fixed hours.